When two plugin instances in different host processes save MIDI mappings at about the same time, one instance's learns can be lost. Each one re-reads the mappings file, merges its own unsaved changes and replaces the file, but another process can write between that read and that replace. Concurrent saves should keep every instance's mappings, not just whichever was written last.

saveMidiMappings reads the file again and builds maps from what is stored. It applies this instance's unsavedMidiMappingChanges on top, swaps the maps in under midiMappingLock and then writes through AtomicFileWriter::replaceWithText. The atomic replace keeps any reader from seeing a half-written file, but nothing spans the read-merge-write sequence across processes. Two instances can both read the same old content and each write back its own merge, and the later one silently drops the other's additions. midiMappingLock is in-process only, so it cannot help. I'll take a SharedFileLock on the mappings file for the whole sequence, held from before the read until after the replace. The same lock probably suits FavoritesManager::saveFavorites, which has the same pattern. The lock likely needs the parent directory to exist, so createDirectory moves to the top instead of sitting just before the write.

The audio thread must still never wait on disk. The file lock is separate from midiMappingLock, which stays held only for the swap and the content build. The header comment should say what the lock guarantees. A test should cover two processors with different unsaved learns saving in turn and check that the file holds both. A failed write should still leave no temporary file behind, and it is worth checking whether the lock creates any file of its own in that folder.